The configurator never asks before dropping unsaved edits. Loading a settings file or restoring a backup overwrites whatever the user has edited on the pages without asking, and nothing tells the rest of the window that a save went through. The window has no way to track unsaved changes, mark the title as modified, or ask before a load replaces work. We need a load to stop and ask, when the window wants to, before it touches the pages, so that declining leaves everything as it was. We also need a successful save to be reported to the window, and a caller that starts a save to learn when it succeeded.

Today ApplySettingsFile checks that files are free, reads the file whole with LoadSettingsFile, and on failure shows the error in the status line and a message box. On success it unpacks the image into the pages at once, shows the loaded status, calls onLoaded_, and returns the image. RestoreBackup depends on that return value: when it gets an image, it starts the block-by-block write to the unit with the backup's own bytes. OnSaveSettings asks for a file name, and the callback calls SaveSettingsTo, which returns void. Neither the window nor a caller can tell whether the save got through. It can fail because files are busy, because Pack has nothing to give, or because SaveSettingsFile fails.

The cause is that the load path is synchronous and cannot stop between reading and unpacking. To ask "discard your edits?" the window needs a point after the file has proven readable, so a broken file still just says so and changes nothing, and before Unpack. The window's question may be a message box running its own loop. So I give SettingsFiles a LoadConsent callback that receives a `proceed` function. By default it calls proceed straight away, so current behaviour stays the same where no consent is set. Unpack, the status line, onLoaded_, and an optional `then` all move inside proceed. A return value cannot work here, because the answer may come after the function has returned. The continuation style carries through the whole path for that reason.

That turns ApplySettingsFile into a void function with a `then` callback. RestoreBackup splits in two. It hands the loaded image to a new WriteBackup, which re-checks status_.JobRunning(), because the consent question may have let a job start. Inside proceed I re-check filesFree_() for the same reason the existing comments give about the dialog's own loop. The image is captured by value, since load goes out of scope before proceed may run. LoadSettingsFrom already calls ApplySettingsFile and ignores the result as far as I can tell. It still needs a look to confirm nothing else uses the old return value.

For saving, SaveSettingsTo returns bool. It returns false on each early exit and true after the saved status, and it calls onSaved_ just before returning true. OnSaveSettings gains an optional `saved` callback that runs only when the chosen path was saved. That happens after the handler, which matters when a caller such as a close prompt wants the window's saved state already updated. A cancelled dialog, busy files, a failed pack, or a write error all leave both silent.

Elsewhere, the window wires this up. A change tracker hears about loads, the window marks itself modified through the "[*]" title placeholder, ConfirmLoad supplies the consent, and the saved handler records the change count. Declaration defaults in the header keep other callers compiling.

Tests should pin down the following. With consent withheld, the pages stay unchanged and onLoaded_ does not run. A broken file never reaches consent. A restore writes to the unit only after consent, and not when a job started while the question was open. onSaved_ and `saved` run exactly once on success, in that order, and not at all on any failure path.